Eight device control exports are declared by the library but do nothing: QorResetDevice, QorCpuReset, QorWdtEnable, QorSetInitMode, QorGetInitMode, QorSetFirmUpdateMode, QorFirmWrite and QorGetFirmVersion. Each one only answers QOR_ERR_NOT_AVAILABLE. Applications and maintenance tools need to reset boards, read and change start-up settings, and update or query firmware. These exports should work like the others, so that all 31 exports behave for real.

Right now the end of the extern "C" block has eight stub bodies. Each ignores its arguments and returns QOR_ERR_NOT_AVAILABLE. The driver side is now getting real handlers for the matching IOCTLs: reset, CPU reset, set and get init mode, firmware update mode, firmware write and firmware version. So the stubs are the only thing between callers and working behaviour. I am removing them from this file rather than filling them in here. The export bodies probably belong alongside the other device-routing code, written the same way as the data exports: get the library instance, give QOR_ERR_RESOURCE when there is none, then forward to a helper. I still need to check where that new code lives and that every symbol is still exported with the QORAPI convention. If one of them is missing, the library would fail to link or load.

QOR_ERR_NOT_AVAILABLE stays in the header so older applications still compile, but the header comment must say that no export returns it now. The list of built exports in the header also has to change to say all 31. The old test expected QorGetFirmVersion to answer NOT_AVAILABLE, so it has to go. In its place, a test should pin down that without an open board these exports give QOR_ERR_ID. That covers QorGetInitMode called with null for its two trailing pointers, and an id of 0x8000 passed to QorResetDevice. The process test tool also needs commands to drive reset and getinit. For getinit, the outputs start filled with 0x5a5a so the tool shows which values the export leaves untouched.